At startup the program connects the databases and opens the main window, but it never loads the user options. It also never prepares the patient image handling or the shared edit menu. Edit controls therefore lack their edit menu, and image features have no data source. All of these should be ready before the main window appears.

Right now main creates TADODatenModule, which connects the databases, picks the language and loads the texts, and then it goes straight to building TfmAnwendung. Nothing sets up the options module, the image module or the menu module. Forms that expect those objects to exist would probably find them missing. The main window and its children are built after this point, so anything they depend on has to be created first.

I want these as stack objects in main, in dependency order. TdmKeloOptions takes the data module. TDatabasePatientImageFacts wraps the ADOCKeloDaten connection, and TBilderModule gets a pointer to those facts rather than reaching into the database itself, which keeps image logic testable with a fake facts object. TdmMenues follows so every edit control created afterwards picks up the edit menu. Declaring them in this order means they are destroyed in reverse, after the main window goes away. I still need to check that TdmMenues is fine being created with no arguments. A test should confirm that an edit control in the main window shows the edit menu, and that TBilderModule answers from the facts it was given.